The settings subcommand's repeatable options --load, --apply and --lookup can swallow more than one value from a single occurrence. A following word, such as a settings line, can end up read as an extra value instead of being left for the next option. Each occurrence should take exactly one value, and repeating the option should collect all of them, so that command lines are parsed predictably.

Right now --load, --apply and --lookup are bound to options.loads, options.applies and options.lookups with a plain add_option call. These are probably vectors, and for a vector target CLI11 by default lets one occurrence take several following arguments. So something like "--apply a b" may assign both words to the apply list, when the second word was meant for something else. Settings lines can be free-form text, which makes this easy to hit. What I want is strictly one value per occurrence, while still keeping the values from every repetition.

I'll chain expected(1), allow_extra_args(false) and MultiOptionPolicy::TakeAll onto each of the three options. I'm not turning them into single strings, because that would lose the repeatable behaviour. I'll add a short comment explaining why. --write and --encoding already take a single value and stay as they are. A test should check that "--apply X --lookup Y" assigns one value to each option, that repeated --apply keeps its order, and that an extra bare word after --apply is not silently added to applies.